Screen readers get nothing useful from our status lamps today. A bare lamp exposes no indicator role, no name and no on/off state. A named LED shows up as a plain frame, and its lamp and label child widgets are exposed separately. Users who rely on assistive tools cannot tell which indicator is lit. We want a lamp to be announced as an indicator named by its colour and checked while it is on. We want a named LED to be announced as a single indicator named by its trimmed text and described by its tooltip hint and its lamp's colour and state. Both should update when the lamp changes.

Right now TvLED is a plain QWidget that paints a pixmap, and TosNamedLed is a QFrame that holds a TvLED and a QLabel. Nothing tells Qt's accessibility layer what they mean, so a lamp has no indicator role and no checked state, and a named LED's lamp and label would probably be read as unrelated children. SetState and SetColor also fire no events, so a screen reader that is already focused on a lamp would not hear it change.

I plan to install accessibility factories from the constructors, once each through a static, keyed on the class names "TvLED" and "TosNamedLed". Subclassing QAccessibleWidget as an Indicator lets me set checkable, readOnly and checked from the lamp state. For a lamp, the default Name is the colour plus " lamp" and the default Description is "on" or "off". For a named LED, the default Name is the LED text, trimmed. The Description joins the hint with the lamp's colour-and-state text. The named LED reports no children, so it is heard as one indicator. An accessibleName or accessibleDescription that the app sets still wins. After a change I send a state-change event and a description-changed event, but only while QAccessible::isActive().

The test should pin down several things. The lamp's role, its "Red lamp" name and its "off" description. The checked state turning true after SetState(lsON). The trailing space dropped from "Ready ". The description reading "Module ready. Green lamp off" and then "… on". And a childCount of 0.